The PCX reader and writer each carry their own plumbing that the other image codecs also repeat. The reader keeps a raw stream pointer next to its buffered reader only to ask for the stream size. It also spells out single-plane palette lookups by hand. The writer keeps a private fallback abort flag for when the caller supplies none. This duplication drifts between formats. The PCX code should share the common reading, palette-expansion and abort handling that the TGA, BMP and PNM codecs are moving to, with no change to decoded pixels or written files.

PcxReader currently holds both Stream and In, a buffered reader over the same stream. Stream is used only once, in Run, to clamp DataEnd against Stream->GetSize() - Start. Keeping two handles on one stream invites mixing positions. I want In to be the single source, so I clamp against In.GetSize() and drop the Stream member entirely. The constructor still takes AStream, because In wraps it and Start comes from AStream->GetPosition(). I should confirm that In.GetSize reports the underlying stream's size rather than a buffer length. The TGA, BMP and PNM readers make the same switch, so this probably holds, but it is worth a look.

The row conversion has a per-pixel branch ladder. The special cases are 3 planes at 8 bits, multi-plane bit assembly, and single-plane 8-bit, 4-bit, and an "everything else" case read as one bit per pixel through _GetPixelbw. The single-plane cases are just palette index expansion. TGA and BMP have the same loops, and those are being replaced by IEIndicesToRGB. So when Planes == 1 I hand the line, BitsPerPlane, Width and the right palette to that helper and return early. The 8-bit case uses Long, and the others use Short. The loop keeps only the 3×8 RGB case and the general multi-plane case, which assembles an index from one bit per plane. I'm not folding the multi-plane path into a helper. Its layout is planar, not packed, so the shared packed-index routine doesn't fit it.

One behavioural point needs care. The old fallthrough read any single-plane depth other than 8 or 4 as one bit per pixel. With the helper, BitsPerPlane is passed as-is. That is correct for 1 and arguably more correct for 2, but only if IEIndicesToRGB handles depth 2. I need to check that before relying on it. The header check rejects BitsPerPlane > 8, so odd values like 3, 5, 6 and 7 can still reach this path. What the helper does with those still needs a look, because the old code quietly treated them as one bit per pixel. The 4-bit high-nibble-first order, and the last pixel of an odd width, must come out as before. The monochrome memcpy fast path above this stays untouched.

In PcxWriter, Aborting is a reference bound to either *Progress.Aborting or a LocalFlag member. That dance exists only because the caller may pass no abort pointer. I replace it with IEAborting(Progress), and SafeStreamWrite now receives Progress instead of the bool. This removes LocalFlag and the reference member, which also makes the class copy-friendly. I have to check two things. IEAborting must handle a null Aborting pointer the way LocalFlag did, meaning not aborting. The SafeStreamWrite overload taking Progress must mark the abort on a short write. If it does, the row loop stops, and the trailing 256-color palette in Run is skipped when writing failed or was cancelled.

The PNM writer gets the identical Aborting removal, and the TGA and BMP readers get the same Stream removal. So all these codecs end up on one convention, and any remaining user of the old SafeStreamWrite(bool&) form elsewhere should be found.

Tests should pin down decoded pixels for single-plane PCX at 1, 2, 4 and 8 bits, including odd widths. They should also cover 4-plane 1-bit and 3-plane 8-bit images. A DataLength larger than the stream must still clamp. On the writer side, tests should cover a save with no abort pointer, and a save whose stream write fails, checking that no palette is appended afterward. Written output for 1-, 4-, 8- and 24-bit images should be byte-identical to what is produced today.